A problem whose opening rules are priced can come out with the wrong value. In the tricky case of rule-driven charged arcs the answer should be 1543, but the solver stops short. The first price step is far too long and pushes arc costs very high. The flow solver's optimality tolerance grows with those costs and never comes back down once the costs fall. Later warm solves then accept a flow that is not optimal. Results should stay correct however large an early price step is, and this case should be pinned as a regression.

Today `NetworkSimplex::ChangeArc` calls `SetBigM` only when a new cost's magnitude exceeds `largestCost_`, so `largestCost_` can only grow. The comment I'm adding says the optimality tolerance scales with it. An early price step that is too long raises some cost sharply, and the tolerance grows with it. When prices come back, nothing lowers `largestCost_`, so the tolerance stays loose. Later `Resolve` calls then end early with a non-optimal flow. That is how the bad objective arises.

I don't want to rescan every arc on each `ChangeArc`, because prices change many arcs per iteration. Instead I mark `largestMayShrink_` when an arc whose old cost reached `largestCost_` drops below it. Using `>=` also covers ties. At the start of `Resolve` I rescan the real arcs once, with a floor of 1.0, and call `SetBigM` only if the maximum is strictly smaller. `InitialTree` clears the flag, since a fresh tree sets things up again.

On the price side, `OpeningRules` records each rule's largest charge over its entering arcs. A price above that only makes every arc in the rule cheaper to open than to leave closed, so that value can probably cap the price step. The code that updates the prices still needs a look to apply the cap. The charge is read from the base cost of the arc's second piece.

The test adds a `kTrickyCases` entry, "PricesOfOpeningRulesStayBounded", whose expected objective is 1543.